Nothing tests that a version 2 store that already holds data upgrades in place to schema version 3 with working change counters. We need one that checks each insert, update and delete counts once, a rollback counts nothing, and re-running the upgrade is harmless.

To test the upgrade I need a store that looks like version 2. The test helpers can build a fresh store and run raw SQL, but they cannot take version 3 off again. So I am writing a helper next to execSql that strips the counter objects from a fully created schema. For PostgreSQL it drops TRG_<table>_VERSAO on each of Store::versionedTables() and then FN_TABVERSAO(). For SQLite, which has only row triggers, it drops the INS, UPD and DEL trigger of each table. In both cases it then drops TABVERSAO and deletes the SCHEMAVERSION rows with NRVERSAO >= 3. Every DROP uses IF EXISTS, so a partial state does not break it.

While writing the test I noticed that version 3 on PostgreSQL drops and then recreates each trigger. Recreating a trigger probably isn't something we want when version 3 runs again. Since PostgreSQL before 14 has no CREATE TRIGGER IF NOT EXISTS, I am guarding the create with a DO block that checks pg_trigger, matching on the lowercased name and the table's regclass.

The test should pin down several things. Existing rows survive the upgrade. Each kind of change, including a DELETE with no WHERE, raises only its own table's counter by one. A rolled-back change leaves the counters as they were. Running createSchema again keeps the counters and does not double the triggers.